The command-line tool can show a month's log, export it, chart it and print it. It cannot answer two practical questions. The first is what a month's connections would have cost under each stored tariff, compared with what was logged. The second is how the months of a year add up. Both should print plain tab-separated answers.

The Commands table lists each subcommand with its handler and help text. Inside the conditional block the entries stop at print. I want compare, which prices a month file's connections again under every tariff in a tariff store. It prints one line per tariff in store order, as INDEX, NAME and TOTAL in cents, and ends with a "logged" line that carries the recorded total. The store path and the federal state are optional. The state should default to the one in Settings.dat, or 8 when that file is missing. I also want year, which takes an optional data folder and a YEAR. It prints MONTH, CONNECTIONS, TOTAL_COST and TOTAL_SECONDS for each month log, followed by a "total" line for the year.

The tariff commands already have a file-local TariffFile class that checks the store size against TarifSize and reads records. compare needs the same reading, so I move that class into a shared CliTariffFile header rather than copy it. The new declarations go beside the other Run functions. They are meant to build with the evaluation library that has no widgets, so they should only print answers. Tests should pin down the output order, the logged line with its empty name column, how the state default falls back, a year that has no logs, and a store whose size is not a multiple of TarifSize.